A tab in 3/4 that opens with a short pickup measure and has evenly spaced notes does not come out right. The pickup is not given the length of its share of a measure, no pickup is recorded in the output, and the plain half-plus-quarter waltz rhythm is lost. Import such tabs with a correct pickup and waltz durations.

The importer's corpus tests pair ASCII tab text with the editor lines it should produce. Today a run of notes before the first bar that spans less than half a measure is timed like unbarred notes. Nothing in the output marks the tab as starting on a pickup. I am changing the rhythm reading so that such a part gets the length of its share of a whole measure's width, counted in whole eighths. The tab's first such part becomes its pickup, kept as pickup64 on the StaffReading. The reader then writes "* Pickup: 1/4" after the time line for the first staff. WholeNoteFraction reduces sixty-fourths to lowest terms. Evenly spaced notes also prefer plain values over dotted ones, except in 6/8, 9/8 and 12/8.

The test I'm adding, WaltzWithAPickup, pins down the pickup and the plain values in 3/4. "Down in the Valley" in 3/4 has a one-beat pickup. It must produce "* Time: 3/4", then "* Pickup: 1/4", then a quarter. Two measures follow, each a half and a quarter even though their notes are evenly spaced, and the last measure is a dotted half. The case also fixes the note that two measures' durations were chosen to fill 3/4, which is filledMeasures. It uses tuning 55555.